Two login inconsistencies need fixing. First, a user who may not change the movement date gets the server's date read at the moment of the login. If the program was opened before midnight and someone logs in after it, the movement date jumps to the next day. It should stay the date read when the login window was made, for every login in that run. Second, passwords with blanks around them compare differently depending on where they are typed: the login, the password change, the bills button and the administrator approval. All four should accept the same password the same way.

Today `Abre` reads `DataServidor()` into a local, returns it, and forgets it. `DataImposta` then calls `DataServidor()` again for each user who is neither master nor holder of PodeMexerData = "S", so it queries the server at login time. After midnight that query answers the next day. I want the date of creation kept for the run, so I'll store it in a member, `FDataServidor`, filled by `Abre` and returned by `DataImposta`. If `Abre` was never called, the member is null, and `DataImposta` should read the server date once and keep it. I'm also inverting the condition so the "no imposed date" case returns first, which reads more plainly. Users allowed to change the date are unaffected.

For the password, the static `SenhaConfere(SenhaGravada, Senha)` trims only the decoded stored password. Trimming the typed side is left to the callers. `Autentica` and the administrator check trim it, while the instance overload used by the password change and the bills button passes the text as typed. So " 1234 " passes at login but fails at the bills button. Rather than adding `trimmed()` at the remaining call sites, I'll move the trim into the one comparison and drop it from `Autentica` and `LiberacaoAdministrador::Verifica`. That way no future caller can forget it. The header comments for `Abre`, `DataImposta`, `SenhaConfere` and the bills check need rewording to match.

Tests should pin two things. First, after the window's date query is changed to answer tomorrow, a restricted user and a manager both see and log in with the creation date, including on a second login after "Troca usuário/empresa". Second, with a stored password that begins with a blank, the login, the password change and the bills button all accept the variants with blanks on the left, the right or both sides, and all reject a different password.